Motifs that are too permissive for the shared k-mer lookup are handled a whole block at a time. A block of up to 64 motifs is judged by the share of its mask bits that are set, and if that is too high, every motif in it goes back to its own filter. So one dense motif can push dozens of selective ones off the fast path, and a dense motif among sparse ones can stay in a block and get named as a candidate on most lookups. Each motif should be judged on its own, and only the permissive ones left to their own filter.

Today the `SharedFilter` constructor groups motifs by `offset()` in library order and cuts each group into chunks of up to 64. For each chunk it builds `kEntries` masks: every kFilterPrefix-mer that a member's filter passes sets that member's bit at the entry for its leading kSharedPrefix-mer. It then popcounts the whole block, and if the set bits exceed `denseShare * kEntries * members.size()`, it sends all members to `alone_` and drops the block. Because whole chunks go in offset order rather than library order, `alone_` is sorted at the end.

The trouble is that the test averages over the block. Lookup cost comes from individual motifs that get named as candidates too often, not from the block as a whole. A single motif that passes most k-mers can push the average over the line and evict 63 selective motifs. Or it can sit under the line among sparse ones and make nearly every lookup name it, which costs more than running its own filter branch-free. I want the density measured per motif, against the same `denseShare` share of the `kEntries` entries.

So before grouping I count, for each motif, how many kSharedPrefix-mers begin at least one kFilterPrefix-mer its filter passes. That is exactly the number of bits the motif would set in its column of a block. If that count is more than `denseShare * kEntries`, the motif goes to `alone_`. Otherwise it goes into `byOffset`. I could try to reuse the block popcount by counting each bit column after the build. But the decision has to come before chunking, or evicting a motif would leave holes in the blocks and change which motifs share them. Running each filter over every k-mer twice only costs something at construction, so a small helper in an anonymous namespace is simpler. The k-mer count and shift constants move out of the constructor so the helper can use them. Since `alone_` is now filled in ascending `m` order, the sort can go. Blocks no longer need a post-check, so `members_` can be pushed up front and the masks built from it.

Edge cases: the comparison stays strict, so a motif exactly at the threshold is shared. If every motif at some offset is dense, that offset never gets a `byOffset` entry, so no empty block is made. The scratch vector's size is `1 << (2*kSharedPrefix)`, while the comparison uses `kEntries`. These are probably the same, but it is worth confirming. The header comments for the constructor and `alone()` need to say that the test is per motif.

A test should mix one very permissive motif with several selective ones at the same offset. It should check that only the permissive one lands in `alone()` and the others still form a block. It should also check that `alone()` is ascending and that every motif appears exactly once, either in `alone()` or in a block. Finally, it should check that the lookup results match each motif's own filter.